The helpers in envelope/text_utils.h live in a `text` namespace. Everything else in the envelope component sits in `vexari` or a component namespace, and the bridge value type now lives in `vexari::script_bridge`. These helpers should live in the envelope component's own namespace, so that namespaces follow the source directories and callers inside envelope need no extra qualifier.

This header declares the digest helpers md5Hex and sha256Hex, compactJSON, appendCompactJSON, the hex writer, defaultNumberText and printLine, all inside `vexari::text`. The JSON functions take `bridge::Value`. The rest of the project is moving to namespaces named after directories. The value type becomes `script_bridge::Value`, and the signature generator moves into `vexari::envelope`. Leaving these helpers in `text` means `text::` prefixes everywhere. It also leaves a namespace that matches no directory. So I am renaming the namespace to `vexari::envelope` and updating the parameter types to `script_bridge::Value`.

I am not adding a compatibility alias for `text`. Keeping an alias would delay the cleanup, and the callers are few and internal. The source file has to switch its namespace and types as well. The signature generator can then call appendCompactJSON without any qualifier. The benchmark and tests need to switch to `envelope::compactJSON` and `envelope::isValidUTF8`. Any other users of `text::` still need a grep. No behaviour changes, so the existing tests should pass once their names are updated, in particular the byte-for-byte match with dump() and the refusal of invalid UTF-8.